Every observer on the inter-app messaging channel re-parses the raw JSON of each incoming message on its own. The cookie observer reads it once to check the target, again for `message.sub_type`, and a third time to pull the cookie list. A `setCookies` request can carry thousands of cookies, so one large message is parsed many times across the observers. The message should be read once, and every observer should work from that single reading. Behaviour must stay the same: the same routing, the same error logs, and the same answers to the extension.

Today `CCookieObserver::OnInterAppMessageRceive` takes a string. It calls `IsMessageTargetedToNativeModule(text, isNative)`, then `CJSONHelper::QueryJson(text, "message.sub_type", command)`. For `setCookies` it calls `HandleSetCookies(text)`, which calls `QueryArrayOfCookieObject(text, ...)`, and that runs the local `ParseRequest`: a nesting check plus `pt::read_json`. `CNativeWindowObserver` repeats the first two parses for every message. Each of these helpers probably builds its own tree. So one message is read about three times by the cookie observer and again by each other observer. With a payload of ten thousand cookies, that cost is what I want gone.

The better shape is to read the message once, before it is dispatched, and pass a parsed message object to observers instead of the text. That object carries the original text, the tree when parsing succeeded, whether the target could be read, whether it is native, and the sub_type when present. Observers then only ask questions of it. I considered caching the tree inside each observer, but that still costs one parse per observer and makes each one own parsing logic. Changing the `OnInterAppMessageRceive` signature on the base interface puts the reading in one place. `OnInterAppMessageDespatch` keeps its string, since outgoing text is not what gets re-parsed.

In the cookie observer the branches stay the same. If the target cannot be read, it logs the same "Api Failed" error. If the message is native and the sub_type is missing, it logs "Error parsing command name". If the sub_type is not `setCookies`, it logs the excerpted unknown command. Otherwise it handles the request. `HandleSetCookies` guards on the tree being present before calling a new `QueryArrayOfCookieObject` overload that takes a `ptree`. When the tree is absent, `parsed` is false and the store gets an empty optional, as an unreadable request does today. The completion lambda must not hold a reference to the message, because it runs after the call returns. So I capture a copy of `message.text` as `request`, which `SendResponse` still needs for the envelope.

The string overload of `QueryArrayOfCookieObject` stays public and static, because callers and tests use it on raw text. It becomes a thin wrapper: the empty-text check, then a parse, then the tree overload. The "starts" log moves into the tree overload so both paths log it. The file-local `ParseRequest` duplicates what every parser needs. I replace it with a shared `CJSONHelper::ParseJsonTree` that keeps the nesting-limit check and logs under the caller's name. `EnvelopeOnly` uses that helper too, and `<sstream>` is no longer needed here.

Other changes follow. The header declares the new overload and forward-declares the property tree. `CNativeWindowObserver` gets the same signature change and no longer needs `JSONHelper.h`. The native message observer, the manager's dispatch and the helper that builds the parsed message need matching work that I still have to check. The messaging manager factory in the tests now takes an extra `MainThreadPoster` argument, so the test lambdas have to accept it.

Tests should pass `ParseInterAppMessage(request)` wherever they passed text, and the existing expectations must hold unchanged. Those include deletion before sets, answers in request order with 101 on success and 501 on failure, and the last request's cookies remaining. The "other targets" case needs its own checks. A wrong-case target, a non-native target, a different sub_type and the literal "not json" must leave the store untouched and send nothing. "not json" specifically exercises the unreadable-target path with no tree. The messaging test should also confirm which observers the handler registers with the manager.